The results pages always sit under the block of input fields and the command row, so on a small screen the charts and tables get little height. I want a View menu toggle (Ctrl+I) that hides the fields and buttons and gives the pages the window's full height. Run and the other commands must still work from the menus and keys. If a field is refused while the inputs are hidden, they should come back with that field in view.

LayoutAnchored puts PageControl1 at a fixed y of 184 below the input groups and command buttons. Its height is the client height minus that offset minus the design-height margin. To hide the inputs I need a checkable View action. The layout then takes its top from whether the inputs are shown: 8 when hidden, 184 when shown. That gives the pages 176 more pixels. InputsShown treats a missing action as shown, because the layout can run before the menu bar is built. ShowInputs has two ways in: the action's toggled signal, and callers like MarkRefused. So when called directly I set the check state and let the toggle come back through, and the check mark never drifts. Then I set visibility on grpMirror, grpHeatTransfer, grpSimulation, the run, cancel, export, keep and clear buttons, chkSurfaceMinusAir and btnHelp, and re-lay out.

Hiding a focused widget would leave keys like F5 with nowhere to land. So if focus is gone or invisible I move it to PageControl1. MarkRefused must show the inputs unless the field is on TabConditions. A test should check the y and height change, that F5 still runs while hidden, and that a refused field restores the inputs with focus on it.